C and C++ are handled today as a single "C/C++" language, so C++ files share C's word list and replacement list. A C++ source therefore gets keywords like "this", "new" or "delete" translated only if they are added to the C list as well. C++ should be its own language, with its own list, its own name and its own recognised extensions. Plain C headers should stay C.

At the moment TipoDaNomeFile maps .cpp, .hpp, .cc and .cxx to Linguaggio::C, next to .c and .h. NomeLinguaggio returns "C/C++" for that value. The fix is a separate Linguaggio::Cpp. The extensions that only C++ uses go to it, and I also add .hh and .hxx. .c and .h stay C, because a .h header cannot be told apart by its name, and reading it as C is the safer default. NomeLinguaggio then returns "C" and "C++" separately. I am not adding a flag to the C entry, as the Basic entries have for their header, because a language with its own list and its own file name is what the request asks for.

The other code has to follow. Every switch on Linguaggio needs a Cpp case: the built-in list (cpp.txt), the per-language list name (sostituzioni-cpp.dat), and the scanner, which reuses the C builder. The checks that compare directly with Linguaggio::C, such as the "->" member rule and the directive spacing rule, should test for the C family instead. The language array in the list code, the list window's combo box and the command-line help and parsing (accepting "c++" or "cpp") need the new value as well. The combo box order follows the enum. Tests should check that the C++ list loads with its own words and that picking index 3 in the combo box selects Cpp.